Under X11 every window title gets " — Zelk" appended, so the window manager shows things like "Zelk 2.2.3 Main Screen — Zelk" or "Location — Zelk". Titles should be exactly each window's own caption, and message boxes should still be titled "Zelk". The main program and the screenshot tool should set the application up the same way.

Right now main sets both the application name and the display name to "Zelk" right after creating QApplication. The screenshot tool's main sets only the display name. On X11, Qt passes each title through QPlatformWindow::formatWindowTitle, which appears to add the display name after a separator. Our captions already carry the program's name, so the result repeats it, and plain dialog captions like "Location" gain a suffix that nobody asked for. The display name is probably also where message boxes get their "Zelk" title, so simply dropping it is not safe.

I'll move the setup into one shared platform::setUpApplication(name) and have both mains call it, so they cannot drift apart. Inside that function I'll choose names that keep formatWindowTitle from adding anything. Message boxes still need "Zelk", which may mean the dialog helpers should set that title themselves, and I need to check them. A test should confirm three things. formatWindowTitle returns "Zelk 2.2.3 Main Screen", the life-table caption and "Location" unchanged. A box from showMessage is titled "Zelk". That title also comes back unchanged from formatWindowTitle.